When the track view is turned a quarter (90 or -90 degrees), the drawing is badly placed. Its scale and offsets are still worked out for the unturned track, so a wide track turned sideways runs past the drawing box; in one test case a point lands at a negative y. Turned a quarter, the whole track should fit inside the box and sit centred on it at (5100, 4300). The 0 and 180 degree views should stay exactly as they are.

Right now valeurs_dessin gets only the store. It sets the scale from BoxWidth / widthM, lowered to BoxHeight / heightM if that is smaller. It then centres along whichever axis has the smaller extent in metres. Orientation is applied later, when points are placed, so after a quarter turn the east-west extent runs down the box under a scale chosen for across it. For the 1000 x 400 m test rectangle that means scale 10, and one end lands at y -2100 at -90 degrees. The cause is that the scale is fitted before the turn is known.

I'll pass the orientation into valeurs_dessin; redessine_vue already has it. For Deg90 and DegMinus90 I'll swap the extents: BoxWidth is divided by heightM and BoxHeight by widthM, and the smaller result wins. For the test rectangle that gives scale 8. The offsets are then chosen so the track's middle lands on the box centre (5100, 4300) once the placement step applies the turn. That turn probably pivots differently for clockwise and counter-clockwise, so the offsets need separate base values for each direction: 3900/3400 for clockwise and 3600/3200 for the other. I could rotate the fitted picture afterwards instead, but fitting the turned extents keeps one place responsible for scale and offsets. Zero extents still return nullopt before any division, and the finite check still applies to both branches.

The header comment, the caller and the tests all move along with this. The wide-track test should check both centre coordinates and both spans in every orientation: 10000 x 4000 flat and 3200 x 8000 sideways. The per-orientation segment places for 90 and -90 need new expected values. The 0 and 180 cases must stay unchanged.